Loading a cartridge image copies its 16-byte header into the start of video memory, so pattern tile 0 holds header bytes instead of zeros. On boards with RAM for patterns, the header shows up as garbage graphics. Pattern memory should start cleared, with no header bytes in it.

Right now LoadImage copies the first 16 bytes of the image into a local header buffer, then also memcpy's them into VideoSpace before DecodeHeader runs. The HeaderFields test in this file pins that behaviour: it checks that the first 16 bytes of VideoSpace match the cartridge bytes, with the comment "header kept". I see no reason for the header to sit in pattern memory, and probably nothing reads it from there. DecodeHeader works on the local copy. So I'm dropping the copy into VideoSpace instead of clearing that region again later.

The test has to flip. For every header case it should assert that the whole 0x2000-byte pattern region of VideoSpace is zero, using std::all_of, so the file now needs <algorithm>. I want to look at whether anything else clears VideoSpace or fills it from cartridge pattern ROM during start. For these header-case cartridges, the test expects the region to be all zero afterwards.